When the shell's process dies abruptly (a crash, a kill), the children it started keep running as orphans. Long-lived tools and servers pile up, and nobody is left to stop them. I want a way to start a child so that the system itself ends it together with the shell, however the shell ends. Such a child must behave exactly like any other: separate stdout and stderr, the same start-failure messages, no stray inherited descriptors, and the requested stdin and environment. Separately, code needs to wait for a child's end without owning it, even while its owner terminates or reaps it.

Today every child starts through posix_spawn or posix_spawnp, with file actions and attributes that handle the pipes, the environment and the descriptors. Nothing links the child's lifetime to ours. If the shell is killed, the child is reparented and runs on. The only way to learn that a child has ended is through its Child, by wait or try_wait. That gives nothing to a second party that wants to block on the end while the owner may terminate, reap or release the child on another thread.

On Linux the tool for the first need is the parent-death signal. posix_spawn cannot set it, so tied children need their own start path. I plan a small helper in a separate header that the spawn code calls when the request asks for it, and leave the ordinary path alone. Because this is a second road, the tests I already have should run over both roads. I'll loop the piping test, the start-failure test and the descriptor test over tied false and true, so the tied path reports the same system text (for example "Permission denied" for a directory or a non-executable file) and leaks nothing. The check on /proc/self/fd has to pass even with a deliberately opened descriptor that lacks close-on-exec.

A hand-rolled start also drops things posix_spawn gives for free. Signal dispositions and the blocked mask come from the parent unless reset. The test should ignore SIGHUP around the spawn and then check that the child's SigBlk and SigIgn are both zero. It should also check that an inherited variable survives, that a set_env variable arrives, and that an empty stdin means cat returns at once.

The awkward edge is that the parent-death signal follows the thread that forked, not the process. A child started from a short-lived worker thread would die as soon as that thread exits, which would be wrong. To test this I need a separate spawner program. It starts a tied child from a thread that ends immediately and another from main, then prints both pids on one line. I take that line in the test, confirm that both children are running (reading /proc/<pid>/stat and treating a 'Z' state as not running), terminate the spawner, and poll for up to ten seconds until both are gone. The stubborn child traps HUP, INT and TERM and then execs sleep, so the death signal probably has to be SIGKILL. The test also sends SIGKILL to both pids at the end, so a failure leaves nothing behind. The spawner program and its build wiring still need to be set up.

For the watch I'll use pidfd_open through syscall directly and take the Child's mutex. While the child is unreaped under that lock, the pid still names the same process. If it has already been reaped, I return an empty watch that reports an end at once. wait polls the descriptor and retries on EINTR.

The tests for the watch should pin down four cases: a self-ended child whose watch returns and which then reaps with code 4, a watch taken after the reap that returns immediately, a child that is terminated and waited for on another thread while the watch is blocked, and, on Windows, a watch that outlives its released Child.